The same periodic Hann window loop is copied into the prepare methods of SpectralVoice, SpectralHold and FishRowAnalyser. Each copy repeats the cosine formula and needs its own twoPi constant. The window should be defined in one place so these classes stay identical and cannot drift apart.

Right now SpectralVoice::prepare fills its window with 0.5 − 0.5·cos(twoPi·n/frameSize) for n from 0 up to frameSize − 1. That is a periodic Hann, because the divisor is frameSize and not frameSize − 1. The file keeps a local twoPi constant only for this line. SpectralHold and FishRowAnalyser contain the same loop. I'll move it into a shared helper in its own header, fillPeriodicHann(data, size), and call it from all three prepare methods. SpectralVoice can then drop its twoPi. I still need to check whether the other two files use twoPi anywhere else before I remove it there.

The helper has to keep the exact formula: the periodic divisor, double-precision math, and the cast to float. That way every window stays bit-identical. A test should compare the helper's output against that formula and confirm window[0] is 0 and the middle sample is 1. While I'm in FishRowAnalyser, I'm also folding the two duplicated peak-refinement loops into one refine template.